The quality panel offers only sampling, a quality slider and presets. Today every output is a bare JFIF file, so photographers lose their EXIF, XMP and IPTC data. There is also no way to ask for files that stay under a given size, for example for mail. The panel needs a choice of what metadata to keep (strip, keep all, keep without GPS location) and an optional largest size per picture in KB.

The panel header declares the sampling radio buttons, the caption label, the HScroll1 slider and four ccXPButton presets, and exposes accessors for each. The run has nowhere to read two new settings from. One is the metadata choice, whose stored values and order come from MetadataChoice and the "Metadaten" key. The other is a byte limit that the encoder meets by lowering quality. So I add two accessors. cboMetadata returns a QComboBox whose items run "entfernen", "behalten", "behalten ohne GPS", in the enum's order, so the index maps straight to the stored value. maxSizeField returns a QSpinBox for "höchstens N KB". I forward-declare both widget classes rather than include their headers, as the file already does with QLabel and QScrollBar. The header comment describes both fields so the layout stays documented next to the names.

For edge cases, 0 means no limit and shows the special text "–". The spin box sits beside the slider and must be no taller than the slider, so the frame keeps its height. The metadata row goes below the presets. The constructor builds both widgets. Whatever reads and stores settings probably still needs to map the combo index and multiply KB by 1024 into maxBytes. Tests should pin down that the item order matches MetadataChoice, that the default index is Strip, and that a spin value of 0 yields no limit.